The window bench can only drive one single write of one image. Nothing lets us measure the window when it runs as a production line: a project opened from the File menu, the panel's automatic start ticked, and boards served one after another with no clicks. We want the bench to run a project's line that way. It should stop at a signal, or after a given number of boards that the panel has counted, and then print how many boards it saw and the CPU and wall time used. Optionally it saves a screenshot after each board. Without this, the cost of a long unattended line cannot be measured.

Today WindowBench does one job, all from Run. It picks the baud, types the port, answers the parameters box, sets the data file, clicks pushButtonWrite, and times the stages. A 10 ms poll timer calls Answer, and Answer only deals with QMessageBox. main requires exactly one positional IMAGE. Nothing can open a project or leave the window running for many boards. I split the connect step out of Run into its own Connect so a line run can reuse it, and Run stays the same in behaviour.

Opening a project has to go the way a user does it: trigger actionOpenProject and answer the file dialog. A native dialog cannot be driven, so I set AA_DontUseNativeDialogs before QApplication exists. Answer then also looks for a modal QFileDialog while a file is waiting to be chosen. Selecting the file from outside is not enough, because the name field keeps what it has while it holds focus. So I type into fileNameEdit and call QDialog::accept through a cast, since QFileDialog's own accept is protected. Success is judged by window.OpenedProject() having a value. That accessor probably needs adding or checking in MainWindow, and the objectNames labelTodayCounts and checkBoxAutoStart need checking on the panel side too.

To count boards I could hook into signals inside the window. I would rather read what the user sees: the panel's today counts label. I build a regex from the translated "Сегодня: годных %1, брак %2", escaping the literal pieces, and add the two numbers together. While the text does not match, for example before the store is read, it returns -1. The label counts the whole day, so I take a baseline just before ticking the box, and boards shown is the difference. Because the line writes a journal, XDG_DATA_HOME also points into the temporary directory so the user's own data is not touched.

Line mode works as a second class, LineBench. It hooks into WindowBench through an onPoll callback that runs after each Answer. In line mode the poll runs at 100 ms, not the job's 10 ms, so watching costs the line almost nothing. Stopping comes from SIGTERM or SIGINT. The handler only sets a lock-free atomic, and a static_assert makes sure of that. Look then checks that flag on the next poll. When the target count is reached or a stop is asked, I record wall time and CPU once, untick the automatic start so the line ends between boards, and quit. There is one catch. The window runs nested event loops while it waits, and quitting inside one would end that wait. So I quit only when loopLevel() is 1. A stop before the line has started just quits.

Start can fail in three ways: the connect fails, the project does not open, or the box does not stay checked. The last can happen if the window refuses an automatic start. Each failure prints a message and quits, and main then returns 1. The argument check changes so that line mode takes no positional IMAGE, and the usage text gains the second form. If --shot is given, the window is grabbed each time the count goes up, so the file shows the last board.

A test should run --line with --boards N against a device that answers. It should check that "result boards=N" is printed with non-negative cpu and wall, and that the exit code is 0. A second run should send SIGTERM partway through and check that the bench exits cleanly with whatever count it reached. A bad project path should give exit code 1 with the "did not open" message.